The music track's spawn and set-up code no longer matches the reworked cylinder, target tower and memory board classes. The cylinder should spawn from the variant that the marker parameters carry. The tower and the memory board set themselves up at a place and do not take ejector parameters. The tower placed by set-up type 40 also faces the wrong way. Its third axis should run from the camera towards the tower, the way the memory board faces. The object placed by type 39 should get a slight forward tilt. Without these fixes, track events spawn and orient these objects incorrectly.

Today Spawn_Marker_Ejector hands the whole CEjector_Params block to nearly every ejector: cylinder, targets, stars, memory board and the rest. The reworked CEjector_Cylinder, CEjector_Targets and CEjector_Simon_1 probably no longer take that block. The cylinder takes a plain variant number, the tower takes a number and a place, and the memory board takes only a place. So for these three I pass what each one needs. The cylinder gets params.variant cast to uint32_t, the tower gets 0 with the place, and the board gets the place alone. The other cases keep the arguments they pass now. I could change every ejector to a single signature, but that would touch classes that are not part of this rework. The call sites are the narrower fix.

The orientation in case 40 uses atan2(eye.x - place.x, eye.z - place.z). That turns the tower's third axis towards the camera. The tower should match the memory board, whose axis runs from the camera to the object. So I swap the operands to place minus eye and add a comment saying which way the axis runs. The camera position is still read after the 525 drop, as it is now. That drop only changes y, so the yaw is unaffected. Case 39 keeps its 42-unit drop and gains a small fixed tilt about x, built from a quaternion with sin and cos of -0.06 and applied through From_Quaternion.

Other code moves with this. Trigger_Ejector should stop setting m_Launch_Requested on the cylinder, since that member probably no longer exists in the reworked class. That needs checking. The track-event tests build the tower and the board with their place-based Spawn instead of boxing them. Their variant lookup returns the cylinder's Variant, and 0 for the tower. The harness gains a commander for the memory board, and a new targets family is registered in the manifest.

The tests should check that triggering the tower adds one entry to its queue and that triggering the board returns false. They should also check that a board event point sets Launch_Requested and Launch_Side, and that another point sets Show_Side. A set-up test for type 40 could check that the yaw points away from the camera.